When the synthesizer reports a value beyond a parameter's end, such as bank H when the bank parameter ends at G, or a wheel source or octave of 6 or 7, the host is told 1.0. A VST3 host hands every reported value back to the plug-in, and that echo currently moves the value to the parameter's end and sends it to the synthesizer. Bank H turns into G, and a loaded octave of 7 is overwritten. Such reported values should survive the host's echo untouched and send nothing. Real changes from either side must still apply.

Reports from the synthesizer reach the host through changeListenerCallback. For a mapping parameter it stores the reported value in mappingValues, rounded from Map::getRange times the normalised report, so an out-of-range value such as bank 7 is kept. It then calls setParameterWithGesture, which clamps to 0..1 before notifying the host. For a panel parameter, setParameterWithGesture calls setParameter with that clamped value. So a panel value beyond the end is already cut down to the end before the host sees it. When the host echoes 1.0 back, setParameter converts it into the end of the range, say 6 for the bank. That differs from the stored 7, so it is exchanged in and sent. The value moves, and the synthesizer is told something it never chose.

The cause is that setParameter cannot tell an echo from a real move. I want the same check at the start of each branch: if the incoming value, clamped to 0..1, equals Map::normalise of the current value, it is the host repeating what it was told, and it is dropped. Normalise probably clamps a beyond-end value to 1.0, which is what the host is shown. A real host move to the same normalised value would change nothing anyway, so dropping it costs nothing. I prefer this to tracking the last value sent to the host, which would need its own state per parameter and more care across threads.

For the report path, panel values must also be stored as reported rather than clamped. So I split the apply-and-send part of setParameter into applyPanelValue, taking an integer, and have setParameterWithGesture call it with a value rounded from the unclamped report. The host is still given the clamped value. The same rounding serves the mapping store, so both sides share getReportedValue. It limits the result to 0..255 for panel values and 0..16383 for mapping values, only so it stays within what the values hold. The NaN and index checks earlier in setParameter should stay ahead of the new check. The header comment for setParameter needs to mention that the echo is ignored, and the new private helpers need declaring.

A test should send bank H by CC 32 and check three things. The host reads 1.0, an echoed 1.0 leaves bank 7 and the text "H", and a following program change loads from bank 7 with nothing sent out. It should also set an octave of 7 in the edit buffer, echo 1.0 on its host parameter, and expect 7 kept with no output. Finally, it should show that real changes from the synthesizer and from the host still apply and send.